When the program runs in German, Qt's own texts stay in English: standard dialog buttons, file dialogs and folder dialogs. This happens in both Tracto and the installer. Users who chose German should see these texts in German too. Switching back to English must restore Qt's English texts.

Today the UI services install no translator for Qt's own strings. Our windows use the language chosen in settings (language_column, or language.txt for the installer), but QMessageBox buttons and QFileDialog come out in English. I want one entry point in the UI services that takes a language code. For anything other than "en" it loads qtbase_<language> from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I keep the translator in a static so that a second call first removes and deletes the previous one. That lets a language switch go back to English instead of stacking translators. If the load or the install fails I delete the new one and return false, so the caller knows Qt's texts stayed in English.

The programs' main functions need to call this after the settings are known. In Tracto that is after initialise_program_settings. In the installer it is after the setup page has read language.txt. Both map column 2 to "de" and everything else to "en". A test should pin down four things: "en" returns true and leaves no translator behind; a language with no qtbase file returns false; calling twice does not leave two translators installed; and afterwards, a standard button's text is German.